The repository clean-up unit tests go over ground that the command-line tests already cover. In particular they pin the user-visible message for a rename loop given no temporary name, and that message belongs with the command's own tests. The test fixture is also hard to read. It computes program names through the suffix routine and checks each statement's row count, so a failing setup step tells nothing about which statement failed or why. The unit tests should keep only what the command-line tests cannot show, with setup data that reads plainly and failures that explain themselves.

Today `PermutationsAreAppliedSafely` does two jobs. It runs 200 random permutations through `ul_optrename_t` and checks that every name ends where the permutation sends it. After that it builds a two-name loop, 1 to 2 and 2 to 1, and expects `eval(u"")` to fail with "Loop detected, but no temporary name given." That last check is about the text a user sees. The command-line tests are the natural home for it, and the comment at the top of the test will point to tests/cli/repoclean.test for the loop case. I still need to confirm that this script really triggers the loop without a temporary name and shows that message before I drop the assertion. The same split is happening in the objsize and genkeytraces tests: messages and output lines move to the CLI scripts, and the unit tests keep the properties.

The `RepoCleanTest` fixture builds its tables from a vector of class and "index:name" pairs. It splits each entry, calls `ul_repomethodsuffix` to get the suffix, and inserts one row at a time, asserting that each insert affects exactly one row. Then it creates the three function tables in a loop and fills them. Running the suffix routine inside the fixture mixes setup with the code under test, and `MethodSuffixes` already tests that routine on its own. The expected state in `RenumbersAlphabetically` spells the program names out anyway: CL_A=====CM000 through CM004, and CL_B=====CM000 and CM001. So I will write those names as literals too. Note that CL_B uses the short indexes "0" and "1", yet its programs are still CM000 and CM001. The expected state already relies on that mapping, so it is nothing new.

I will turn the setup into a single list of SQL statements run in one loop. It covers the TMDIR table with all seven method rows in one multi-row insert, the source and load tables sharing one VALUES string, and then TFDIR, TFTIT and FUNCT with F1 and F2. The comment about the swap of B and A, the chain D to C to E, and F2 no longer being a function stays next to this data.

Each statement gets `ASSERT_GE(exec(sql), 0)`, streamed with `u8(sql)` and `errorUtf8()`, so a broken statement on either engine names itself and the engine's complaint. I am giving up the exact row-count checks on purpose. A short insert would still show up at once, because `before_` and the exact state comparisons in the later tests would not match. A simpler loop with a useful message is worth more than counting rows per statement.

The shared VALUES string has to stay the same for the source and load tables. If it drifted, the expected "L" and "S" rows would disagree in a confusing way. The source table keeps its primary key on PROGNAME, and all seven names are still distinct under that key. The multi-row VALUES syntax must work on both SQLite and PostgreSQL, which it does. I also reflow a few long lines, the `state()` select and the expected vector in `RenumbersAlphabetically`, to the project's line width, without changing their content.

After the change, `RenumbersAlphabetically` and the show-only and test-only cases should pass unchanged on every engine, which shows the literal data matches what the computed names produced. The permutation test should still hold for all 200 rounds. The loop error now needs to be covered in the CLI script. That should be checked, not assumed.